The thread message queue works out "when is the next timer due" in two places: once when arming the timer fd and once when Retrieve decides how long to block. The two loops are copies of each other, so a fix or change to one can easily miss the other. I want a single source for that calculation, with timer fd arming and Retrieve's wait timeout behaving exactly as they do now.

Today `refresh()` seeds a variable with `timers.front().dueMs`, loops over every `TIMER` taking the minimum, and then clamps the result to at least 1 before filling in `itimerspec`. `Retrieve` does the same scan into `next` and waits for `max(next - now, 1)` milliseconds. The logic is identical and correct only because both sites check `timers.empty()` first. I'll pull the scan into one const member on `THREAD_QUEUE` that returns the earliest `dueMs`, using `std::min_element` with a comparator on `dueMs`. The clamps stay with the callers because they differ: one clamps the absolute due value, the other clamps the remaining interval after subtracting `now`. Folding either clamp into the helper would change one of the two call sites.

The helper dereferences the result of `min_element`, so the vector must not be empty. I'll state that precondition, along with holding the lock, in its comment. Both callers already branch on `timers.empty()`, so that holds. `<algorithm>` is probably already included for `std::min`/`std::max`, but I should check. Behaviour is unchanged. Existing timer tests should still pass, especially ones with several timers where the soonest is not first in the vector, and a timer that is already overdue.